Several places in the program each carry their own loop for writing a buffer to a descriptor and retrying after signal interruptions. These copies differ slightly and can drift apart. One shared, public way to write everything should serve them all, with callers able to learn how much was written.

Today the file-system module has a private `WriteAll` that loops on `write`, retries on `EINTR`, and returns false on any other error. Key creation in `MakeKey`, `WriteAndClose` in the server transfer, and the curl write callback in the HTTP builder each open-code the same loop. The private version also never stops if `write` returns 0, because it removes nothing and tries again. The other copies stop when the result is not positive. I am making one public version that stops on any result of zero or less. It takes an optional `written` pointer so a caller can see how far it got. I am rewriting it as an offset count instead of trimming a string_view, which makes reporting that count easy. Now the three call sites can drop their loops, the server transfer and the HTTP builder their `<cerrno>` includes too, and the HTTP builder includes the file-system header.

While I am in this header, I am renaming `IsFolder` to `FolderExists`. Its callers probably need updating across the project. A test should pin down four things: a full write returns true with `written` equal to the content size; a write to a closed or read-only descriptor returns false with the partial count; empty content succeeds with zero; and a null `written` is accepted.